The benchmark file for the XML primitives times reading and writing repeated groups, but it never times the canonical text of a document. Start tags with very many attributes or namespace declarations could make canonicalization slow down far more than their size. We want a benchmark showing that the time per attribute stays flat as a start tag grows, so that such a slowdown gets caught.

Today the file benchmarks only the reader and the writer (Leitor and Gerador) on documents of 10, 100 and 990 groups. CanonicalXmlOfBytes now does real work per start tag. It handles quoted values that may hold ">" and quotes, and it binds prefixes, mapping foreign namespaces to "_:". A wide start tag is where a careless scan would turn quadratic, for example if each quoted value scanned ahead to the tag's end, or if each namespace declaration rescanned the bindings already seen. So I want a benchmark that builds one start tag of n attributes, plus a variant of n declarations xmlns:p0, xmlns:p1 and so on, each bound to "urn:x". It closes the tag with a small child so the document is well formed, because damaged input now throws EDamagedXml.

I use ArgsProduct over 10000, 100000 and 1000000, with a second argument choosing attributes or declarations. I report Complexity(oN) and bytes processed, and use milliseconds as the unit because a million attributes is large. A linear fit that holds across the three sizes is what pins the behaviour down. The existing item benchmarks stay as they are. The header needs CanonicalXml.h, and <cstdint> for the int64 cast of the byte count.